Delta generation against a large signature is slower than it should be whenever a window's weak sum gets past the bit filter. Every such position then bisects the whole sorted index to find entries with that weak sum. For big basis files this happens on every real match start and every filter false hit, and the cost grows with the size of the index. Lookups should cost about the same no matter how many blocks the signature holds. Results must not change: the same candidates, in the same ascending block order.

Right now the signature index keeps sig_stat_ sorted by (weaksum, index). It puts a bit filter in front, and MayContain checks it. When a weak sum passes the filter, matchBlock calls LowerBound, which is a std::lower_bound over all the blocks. It then walks forward while the weak sum still matches. The bisection is logarithmic in the number of blocks, and its probes jump all over a large array. On a big signature that is many cache misses per lookup, paid on every true hit and on every false hit from the filter.

I'll group the entries into buckets by the top bits of the same multiplicative hash that the filter already uses (0x9E3779B1), with about one bucket per block. The sort order becomes (bucket, weaksum, index), so within a bucket the entries for one weak sum stay together and stay in ascending block order. A bucket_start_ prefix array, one entry longer than the number of buckets, lets Candidates hand back a [begin, end) range with two loads. I'm not using std::unordered_multimap. It would cost an allocation per entry and lose the flat, ordered layout.

A bucket can hold other weak sums that collide, so the caller must now skip entries whose weaksum differs. The old loop ended at the first mismatch; the new one has to skip and keep going.

Edge cases. buckets_log2 starts at 1, which keeps bucket_shift_ below 32, so the shift is always defined, even for an empty signature. It is capped at 24. MemoryUsage has to count bucket_start_ as well.

Tests should check that a basis with repeated blocks still matches the lowest block index first, and that deltas come out unchanged when weak sums collide within a bucket.